Book output depends on many tunable numbers: grading weights and limits, pattern group sizes, generator attempts, seed derivation and the like. Nothing near them warns that changing one silently changes which puzzles a seeded book contains. Editors need a visible reminder at each such value to bump the generator revision, so that old and new books stay distinguishable.

In this header, PESO_PARAGEM already explains what it weighs, and the PadraoParaNivel comment explains the group sizes that make a level likely. Neither says that the value decides which puzzles a book of one level keeps. So someone could retune the stall weight or the one-slot, two-slot and three-slot thresholds, and the same seed would quietly produce a different book under the same revision. PALVORIN_REVISAO_GERADOR is probably the marker meant to separate such outputs. The risk is people forgetting it, not the code being wrong.

I am only adding comments, with no code guard. A static check cannot know which edits count as semantic, and the values themselves must stay tunable. The note goes by the weights and limits of the grade and by the pattern-level rule. A like note goes at every other spot that shapes books: generator attempts, fill defaults, technique costs, word lengths, seed derivation, the PCG constants, pattern drawing, and tie-break odds. Where a nearby value does not affect output, such as INTERVALO_PROGRESSO_MS, the note says so. There is no behaviour to test. Existing tests that pin a seed to a book would still catch any unmarked change.